When a hotkey indicator slide animation is stopped, its didComplete flag reads true, yet the completion never ran. Anyone checking that flag is misled. The flag should report only whether the completion actually ran, while a stopped slide still never completes on a late frame.

Right now stopAnimation calls the base ProgressAnimation::stopAnimation and then sets didComplete_ to true. That is how it keeps a late setCurrentProgress from firing the completion: the guard in setCurrentProgress checks that progress is at least 1.0 and that didComplete_ is false. The cost is that one flag carries two meanings. After a stop, didComplete() says the completion ran when it did not. I want to keep the suppression and make the flag truthful, so I'm adding a separate stopped_ member next to didComplete_ in the header. stopAnimation will set stopped_ instead, and the completion guard will also require that stopped_ is false.

A late frame still moves the panel's frame, because the guard covers only the completion and not the setFrame call. Only the completion and its keepAlive logic are suppressed. The existing StoppedOrDroppedSlideNeverCompletes test should keep the completion count at zero after setCurrentProgress(1.0f) on a stopped slide. It should also assert that didComplete() stays false.